The benchmarks that time the redraw without its shortcuts are named and described as going "step by step" and following "the rules". Elsewhere that slow, exhaustive path is now called the reference path: the redraw header, the equivalence tests and the fuzzer all use that name. Benchmark output that reads BM_StepByStep_… and comments about "the rules" no longer match, so anyone reading the results or the code has to translate between two names for one thing. The benchmark names and comments should use the same vocabulary as the rest of the project.

The benchmark file has a helper, StepByStep, that sets RedrawInput::stepByStep and times only the recording through RecordingOnly. Four benchmarks call it: EndV, EndINegativeRk, GridLines and SmallStep. Each one takes its scaled setting from state.range(0) through Extreme, and the comment above Extreme says the extreme's time is extrapolated linearly from those runs. The comments call this path "the rules followed step by step". The redraw header now explains stepByStep as taking "the reference path", and the tests and the fuzzer call their outcome `reference` where they used to say `literal`. The benchmarks are the last place still using the old wording.

I am renaming the helper to ReferencePath and the four benchmarks to BM_ReferencePath_EndV, BM_ReferencePath_EndINegativeRk, BM_ReferencePath_GridLines and BM_ReferencePath_SmallStep. I am also rewording the comment above Extreme and the one above SmallStep so they speak of the reference path. The BENCHMARK registrations have to follow the new function names. Their arguments (200000, 200000, 20000, 52000) and the millisecond unit stay as they are, because this is a naming change and what gets measured must not move.

I could rename the field itself from stepByStep to something like referencePath. I am leaving it alone. The header change keeps the field name and only rewrites its comment, and the tests and the fuzzer still assign in.stepByStep. Renaming the field would reach into every caller without a real gain. The benchmark helper keeps setting in.stepByStep = true exactly as it does now.

Benchmark names show up in output, so the rename breaks any saved results or comparison scripts that filter on BM_StepByStep_. Anyone who compares against old runs needs to know the names changed. That is a cost I accept for consistent naming, and it is probably worth a line in whatever notes go with the change. It also needs checking that no script or CI filter in the project matches the old prefix. The Redraw_ benchmarks and PaintingOnly are not affected.

Beyond the renames, the edit is limited to comment text. The SmallStep comment keeps its figure of 52000 curves, which matches the registered argument. The Extreme comment keeps its explanation of linear extrapolation, with only "the rules followed step by step" replaced by "on the reference path". I re-wrap those lines so they stay within the file's line width.

No new test is needed because behaviour does not change. The benchmarks should build and still register under the new names. The existing equivalence tests between the shortcuts and the reference path already cover the redraw's correctness, and the benchmarks only time that same path.